When a solve window closes, the SolveRun destructor frees the solver's positions and the solve's own exact-rules tree on the window's thread. That tree can run to gigabytes, so the window stalls while the memory is freed. The wanted outcome is that ending a solve never blocks the UI, and that the memory still goes back to the system afterwards. Separately, the progress dialog should no longer be given an elapsed time.

Today ~SolveRun cancels the solve, waits for the worker thread, resets solver_ and exactTree_ inline, and then calls releaseUnusedPoolMemory. All of this runs on the window's thread, so a huge tree freezes the UI. I'll add a TreeDisposal reference to the constructor and store it as disposal_. After the wait, the destructor releases both unique_ptrs and hands a lambda that deletes them to disposal_.dispose. Returning memory to the system then becomes the disposal's job, presumably off the window's thread; that needs a look in tree_disposal.h. Doing it this way keeps the ownership in SolveRun until the worker has stopped, and it avoids making the solver free itself. Because the disposal is held by reference, it must outlive every SolveRun, and whoever constructs SolveRun has to pass it in. Those call sites need updating.

I'm also dropping elapsed_ and QElapsedTimer, since showProgress now passes only the progress. That means SolveDialog's showProgress signature has to change too. showProgress also gains a guard on dialog_, because takeDialog can move the dialog out while the timer still fires. Tests should cover four things. Destroying a SolveRun must call dispose exactly once, after the worker has joined. The deletes must not run on the calling thread. A cancelled run must still be disposed. A progress tick after takeDialog must not crash.